When an oval tool's corner radius is much larger than the tool itself, which is usually a typing slip in the tool table, the generated tool outline can come out with non-finite or negative radius values. Such an entry should still produce a finite outline with no negative radii, so that one bad table record cannot corrupt downstream geometry.

SolveOvalJoin collects up to two roots and returns the first one whose real part lies above w and below half the diameter. If none qualifies it returns 0.0. When the corner is wider than the tool's radius, w goes negative, and a root between w and 0 passes that test. That root sits on the far side of the axis. The ellipse above it would then be evaluated at a radius it never reaches, which probably produces the NaNs and negative radii in the profile. A join can only lie on the tool's side of the axis, so I am adding a lower bound of 0 to the root check. An out-of-range root then falls through to the existing 0.0 fallback. I am not clamping w itself, because that would change the geometry for valid inputs.

For the test I will set up a ToolChangeTest with an oval record: Diameter 10, TipHeight 4, CornerCentreRadius 6 and an absurd CornerRadius, then call Set(1). It should check that the profile has points and that every Radius and Height is finite and every Radius is non-negative.